The switch statements across the codebase, including `ToDbValue`, put each case label and its statement on a single line. This clashes with the layout the formatter produces, so formatting runs leave noisy diffs. Bring the code in line with the formatter's output and leave behaviour untouched.

`ToDbValue` maps each `VarType` to a `DbValue`. Empty and Null fall through to `std::monostate`, and Integer and Int64 share `AsInt64()`. Currency goes through `ToDouble()` and Date is wrapped in `DbDateTime`. Array breaks out of the switch to the `EDatabaseError` throw. Every case currently keeps its return on the label's line. The formatter puts the statement on its own line under the label, and the other sources (`AsInt64`, `AsInteger`, `NumericValue`, `VarTypeName`, the test helper `Convert`) are being rewrapped the same way in this pass.

I only re-indent. The fallthrough grouping of Empty/Null and Integer/Int64 stays as it is, and no case is reordered or merged. Array must still reach the throw after the switch. Since the code is the same, no new test is needed. The existing conversion tests and any database-value tests should pass as they do now, and a second formatter run should leave the file unchanged.